When a list has many phrases with no partner, reading it names every single one in its own remark, so the remarks flood the user. The first twenty should still be named by phrase and row, followed by one closing remark that counts the rest, with correct Bulgarian singular or plural.

The reader adds a remark for each phrase left without a partner, naming the phrase, its row and the empty column. That suits a handful of phrases, but a long list with a missing column gives one remark per row, which is probably too many to read. I plan to keep naming up to twenty and count the rest. missingPartners_ minus shownMissingPartners then gives how many went unnamed. If that is above zero, I append one remark with no position: "Още 1 фраза остава без двойка." or "Още N фрази остават без двойка.", plus advice to add the partners unless the gaps are intentional.

Reading such long lists also shows the heading check doing work on every row below. So namesColumns runs only on a sample of 200 rows, and only when the first row names both columns. Per-column fill counts go into a vector and are gathered only when no columns are chosen yet. The test uses 23 unpaired rows. It should pin exactly 21 remarks, the twentieth naming „verbum 20“, and the last reading "Още 3 фрази остават без двойка."